Some source lines in PlatCreateNewFile run past the column width the rest of the codebase keeps to, so the formatter flags them. Reflow them to match the project's formatting. Nothing should change in what the code does or in which file names it generates.

In PlatCreateNewFile, the Windows path builds a unique name part with one std::snprintf call. It formats "%08lx%08lx%04x" from the process id, the low part of the performance counter, and a value taken from attempt times 7919 plus GetTickCount, masked to 0xFFFF. The argument list sits on two long lines that run past the column limit. The other files in this sweep are being reflowed the same way, either broken up or joined, so the fix is purely about layout and should match what the project's formatter produces.

I put the format string on the call line and each of the three casts on its own line, aligned under the first argument. I keep every cast and the mask expression exactly as they are, so the generated name part stays identical. No test needs to change. The build, and a formatter check if the project runs one, should come out clean.